The D-Bus fuzzer aborts when the bus drops the client because of what the input made it send, for example a member name longer than the bus allows. Such inputs reach no one and are not bugs, so the harness should recover and carry on fuzzing.

Right now, after the fuzzer has handled an input, the harness sends a marker signal on p.client and waits until p.marker.received goes up by one. If that send fails, it calls abort() with no further check. The trouble is that a failure here can come from the input itself. When the input makes the client send something the bus refuses, such as an over-long member name, the bus disconnects the peer. The marker send then fails on a closed connection, and the fuzzer reports a crash that is not a bug.

I want to tell the two cases apart with g_dbus_connection_is_closed(p.client). If the connection is closed, I reconnect through connectClient(&p) and return 0, because that input was delivered to no one. A failed send on an open connection is still unexpected, so it still aborts. Whether connectClient resets state correctly, marker counts included, still needs a look. A test should check that an input with an over-long member name no longer aborts and that the next input is handled normally.